Some of the lock code and its tests do not match the project's automatic formatting. A few include lines are out of order, trailing comments are padded unevenly, and a long conditional in a lock test wraps awkwardly. A formatter pass should leave these files unchanged, so that later real changes are not cluttered with unrelated whitespace churn.

In the test UntrustedLockFilesAreRefusedAndLeftAlone, the initializer for `before` is hand-wrapped. The condition is split after the first `||`, and the `?` and `:` arms are pushed far right. The formatter prefers to break after the `=` and keep the whole `kOpenToOthers || kWrongOwner` check on one continuation line, with the two arms indented beneath it. Only the layout changes. The expression stays the same: ReadFileText of the lock path when the problem is one of those two, and an empty string otherwise. So the test's meaning is untouched.

The headers that go with it need the same treatment. `<sys/types.h>` goes before the other angle-bracket includes. The trailing comments on the `error`, `owner` and `mode` members in `OpenedFolder` and `LockAttempt` lose their extra padding. I am not reordering the project includes or renaming anything. No test's assertions need to change. The check is that the suite still builds and passes, and that a formatter run afterwards reports nothing.